When the plugin DLL loads into the trading terminal, it only logs its attach line; it never tries to reach the automated-trading assistant. It also leaves any link open when it unloads. The plugin should connect as soon as it loads and log a clear reason when it cannot: the assistant is not running, or the number or privileges do not match. On unload it should close the link cleanly.

Right now OnProcessAttach logs the version and executable name and calls NoteHost, and OnProcessDetach only writes the DeAttach line. No assistant link exists until some formula call makes one, so a user whose setup is wrong gets no early hint. I'll add ConnectAtLoad, called after NoteHost. It calls SwitchAssistant with the current number, which is 0 at load, and then checks CurrentMainWindow. A non-null window means success and nothing is logged. Otherwise I tell two cases apart with FindProcess on Kovalt.exe. If the process exists, the number or admin privileges are probably the problem, so I log the formatted message with the number. If it doesn't exist, the software isn't started. I use SwitchAssistant instead of SelectAssistant because at load no link exists, and a forced fresh link is what's wanted anyway.

On detach I call CloseAssistant before the DeAttach line so the link is torn down while the DLL is still intact. The existing load/attach test now has to start a Kovalt process with number 0, so that no diagnosis lines show up in its log. A further test should pin down each of the two failure messages.